The save test for "a celebration never holds a save up" fakes a celebration with a hand-made custom card animation that never ends. The real game-over celebration exists, and the save code should recognise that instead of any custom animation. The test should run the real celebration, so it guards against a save waiting on the actual effect.

Right now the test registers a custom card animation through CardsSetupCustomAnimation, with a tick that keeps t at 0 so it never finishes. It then checks that GenSaveCurrentGame still returns true and that the game file is gone, and it cleans up with CardsAnimCancelAll. That matched the save code's old CelebrationRunning helper, which treated any active slot of kCardsAnimTypeCustom as a celebration. The save code is moving to ask AnimGameOverIsRunning instead. After that, a bare custom animation no longer counts, so the test has to start the real celebration.

I include the game-over header and drop the three stub functions. I pin the effect with AnimGameOverForceEffectForTests(3) so the run doesn't depend on a random choice. Then I start it with AnimGameOverStart(0.5f) and assert AnimGameOverIsRunning before saving, so a celebration that fails to start can't pass by accident. The test still expects the save to succeed and the file to be gone. Cleanup becomes AnimGameOverEnd(0). The fixture's SetUp resets the game-over state between tests.